The `SnapshotSaver::Save` block that starts the snapshot worker thread is not laid out the way the project's code formatter lays it out. Re-running the formatter on this file rewrites it, which adds noise to unrelated changes and makes the file fail any format check. The thread lambda should match the formatter's output exactly. Nothing about how snapshots are taken, reported or cancelled should change.

Right now `m_thread = std::thread([...] {` sits on one line with its capture list split across two lines. The second capture line is pushed far right, and the lambda body is indented from the `std::thread` call. The formatter would rather break after `m_thread =` and put `std::thread(...)` with every capture (`this`, `source = e.FilePath()`, `n`, `target`, `view`, `what`, `out = path.string()`) on one continuation line. It then indents the whole body, including the nested `QMetaObject::invokeMethod` call and its lambda, two levels further. I'll adopt that layout as is rather than hand-tune another one. A hand-tuned layout would just be rewritten on the next format run, and the aim is for the file to stay stable under the tool.

This is only whitespace. The capture names, their order and the `out = path.string()` initializer stay the same. So do the `ReadBackupHeader` check, the `TakeSnapshot` call with `&m_cancel`, the "cannot open " error, the `m_saving = false` reset and the two note messages. The surrounding `catch (const std::system_error&)` is untouched too. With the deeper indent, the longest line, the `m_note(result.ok ? ...` ternary, has to stay within the formatter's column limit. I'll trust the tool's output there and not break the string concatenation myself. There is no behaviour to pin down in a test. The checks are that the file builds, that existing snapshot tests probably still pass unchanged, and that running the formatter on the file afterwards gives no further changes.